When the command-line tool hands the local journal's waiting results to the database, it tells the teacher "已把本机日志中暂存的 N 条成绩交入数据库" (N results delivered). The count also includes lines it found already stored, such as a journal copy put back or a crash after the commit. The teacher is told results went in when nothing was stored, and never learns a line was a repeat. The failure reason from the database client can also span several lines and tabs, which breaks up the message. Only results stored now should count as delivered. Repeats should be named separately, and the reason should read as one line.

Today main() builds the delivery message in two places: the deliverJournal lambda used before sign-in, and the block after the teacher signs in that calls exam::deliverJournal(*db). Both copies print delivery.delivered and delivery.pending in identical wording, and both pass delivery.error through as-is. The DeliveryReport comment says delivered counts "stored now or found stored". That is the cause. When storeOnce finds an id already in tblJournalDelivery, it rolls back and returns the earlier Grade_Id, and that entry is counted the same as a new store.

On the library side, DeliveryReport gains a separate count named recognised. storeOnce reports through an optional storedBefore flag whether the id was already there. On the hand-in path, the owner connection first asks tblJournalDelivery through recordedBefore. The exam role cannot read that table, so it still counts such entries as delivered, and the header comment should say so.

In this file I want one helper, reportDelivery, that both call sites use, so the two messages cannot drift apart again. It prints the delivered line only when delivered > 0. It adds a line naming how many results were found already stored and not stored again, and prints the pending line with error.simplified(). A client's reason such as "…failed: Connection refused\n\tIs the server running…" then collapses into one line. JournalMark::describe gets the same treatment elsewhere, so the results table and the list read the same way.

Tests should pin down several behaviours. A second delivery of the same journal should report delivered 0 and recognised 1, with no error and nothing pending, and the grade rows should stay unchanged. The CLI list test should check the error stream: the writable case tells "已把本机日志中暂存的 1 条成绩交入数据库。" and the read-only and missing cases tell nothing. A replayed journal copy should name the repeat and not claim a delivery. A stored reason containing newlines and tabs should appear on one line in both the grade table mark and listGrades.